The tests walk data files in a way that treats a failed read exactly like an empty file. A read error can then pass unnoticed or show up as a misleading assertion. Tests should report read failures clearly and never dereference a missing first row.

Today `InvoiceFixture::system()` loops over `ctx->file<System>().records()` and returns the first record. If nothing comes back, it reports "no System record". `balances()` walks `range(Account::AccountKey)`. Neither loop can tell an empty file from one that failed to read: iteration just stops, so the error is lost. The same pattern appears in other fixtures. Two day-book tests are worse, because they dereference `range(...).begin()` without checking that the range has any rows. The production callers of `System` are moving to `readFirst`, which returns a `Status` that is shown or propagated. The tests need the same discipline.

I will put a small shared header in tests/common with `allRows` and `rowsOf`. They read into a vector and turn a bad status into a test failure. Every fixture then uses one idiom, and nobody writes status checks by hand at each loop. Callers that take the first row must assert that the vector is not empty before using it. `system()` keeps its `ADD_FAILURE` for a file that really is empty. A test should pin down that a read error fails the test and is not counted as zero rows.